The console follows the programmer's output, but it does so too hard: whenever a new piece of text arrives, the view jumps back to the end. A user who scrolls up to read an earlier message, or to select some text, loses their place on the next line of output. This makes a long run hard to read while it is still going. The console should behave like a terminal. While the view is at the end it follows new output. Once the user scrolls away with the wheel, the scroll bar or the keys, it stays where it is. When the user comes back to the end, it follows again.

Today appendToConsole writes through its own cursor and restores a user's selection if the insert disturbed it. It switches the console to NoWrap once the document passes kWrapLimit. Then it unconditionally sets the vertical scroll bar to its maximum. That last step is the whole problem. It runs on every chunk of output, so nothing the user does with the view survives the next append.

I want a follow state that only the user's own moves decide. Checking "is the bar at its maximum" just before each append looks like the obvious fix, but it misses two cases. QTextEdit can finish laying out text after the append returns, and the view can change size, and both move the maximum without any append. So I will connect to the scroll bar's valueChanged and rangeChanged signals instead. valueChanged updates consoleFollows from the position the user leaves the view at. rangeChanged keeps a following console pinned to the new maximum. The window moves the bar itself too: the pin to the end, the restore after a selection, and the repositioning after the wrap switch. Those moves must not count as the user's, so I guard them with a movingConsole flag. The flag is saved and restored rather than simply cleared, because changing the text inside appendToConsole can fire rangeChanged, whose handler would otherwise clear the flag while appendToConsole is still running.

"At the end" needs some slack. When the user presses Ctrl+End, the view stops short of the text's bottom margin, so a strict comparison with maximum would never resume following. I treat any value within the document margin of the maximum as the end, rounding the margin up.

The wrap switch needs its own care. Turning wrapping off lays the whole text out again, and a user reading higher up would find the view showing something unrelated. Before the switch I take the block at the view's first row of pixels. I ask at y = 1, not 0, because a point on the border of two lines is counted to the upper one. After the switch, if the console is not following, I scroll so that block's top is at the top of the view, rounding up. Restoring the selection with setTextCursor also scrolls the cursor into view. Until now the jump to the end hid that; now I save both the vertical and horizontal values around it and put them back.

Beyond this function, a new run in on_btnUploadFlash_clicked must reset consoleFollows to true, so each run starts following. The header needs the two members and the two slots, and the constructor makes the connections. I also need to include QAbstractTextDocumentLayout for blockBoundingRect, and cmath for ceil.

Tests should pin down the following. With the view scrolled up, appending output leaves its value unchanged. At the end, output keeps it at the maximum, including when the range grows later or the window resizes. Scrolling back to the end, and Ctrl+End in particular, resumes following. Crossing the wrap limit while scrolled up keeps the same line at the top of the view. Restoring a selection does not move the view in either direction. And starting a new run follows the output again.